The sweep output reports gain ripple only inside the −3 dB band, so it is null when that band is not crossed. Users want the spread of GT over the whole computed sweep reported, both in the JSON output and in the text printout, so that flatness can always be read.

Today SweepToJson writes gainRippledB from fig.rippleDb, and PrintSweepText prints the "ondulazione nella banda a -3 dB" line. Both depend on the −3 dB band. When the sweep never crosses that band, the ripple is null and there is nothing to judge flatness by. I will expose fig.gainFlatnessDb, which is the highest GT minus the lowest over the points swept. In JSON it goes out as gainFlatnessdB, next to a gainFlatnessOver field set to "sweep" so a reader knows the range. I keep the existing ripple field and add the flatness beside it, since the ripple still means something.

In the text output the new line names the span it covers, from the first to the last point's fMHz, formatted with BandText. I print it only when sweep.points is non-empty, so front() and back() are never read on an empty sweep. The figure itself probably has to be computed where the other figures are; that code still needs a look. Tests should check that the JSON value equals max minus min of GTdB even when the band is null, and check the exact text line for a 250–750 MHz sweep.